Changing attributes across a directory tree is slower than it should be. After the files of each directory are handed to the background worker threads, the walk stops and waits for all of them to finish before it reads the next directory. In a tree of many small directories, the workers sit idle while the walk reads the next one. The walk should keep the workers busy across directories. Failed files must still be reported in the same order as today: each directory's failures after those of the directories below it. The final attributes must come out the same.

Right now changeLevel queues a directory's files on the DirectoryWorkers, recurses into the subdirectories, and then calls finishLevel, which waits for that directory and reports its failures. Every level therefore blocks on its own batch before control returns to its parent. When a directory holds only a handful of files, the workers finish fast and then have nothing to do while the walk lists the next directory. The cost is per directory, not per file.

I want to defer the wait. Instead of finishing at once, each level goes onto a FIFO of unfinished directories held in TreeChange. The oldest entries are finished only when more than a bound of them are pending, and I'll use 16. Levels end in post-order: a child ends before its parent. Finishing them strictly in the order they ended therefore keeps the failure order exactly as it is now, only reported later. I bound the queue rather than deferring everything because each pending level keeps its Directory handle alive until it is waited for. Thousands of open directories would be a problem. The queue is mutable because TreeChange travels as a const reference, like fail already does. After the top-level changeLevel returns, AttributeTree must drain the queue to zero so that nothing is left unwaited. That drain has to run even if the walk stops early, since changeLevel's return value is ignored there. The aggregate initializer of TreeChange needs the extra member too.

On the worker side, runBatch now calls notify_all whenever any directory's count reaches zero. With many levels in flight, that wakes the waiting caller constantly for nothing. So DirectoryWorkers should record which directory wait() is blocked on, plus a flag for cancel() waiting on all. It notifies only when the finished batch matches one of those. I need to check that both are set and cleared under the lock.

The test needs a tree deeper than the bound, 40 nested levels with a few files each. It should make one file immutable in every seventh level and expect the failures listed deepest-first. It should also check that every other file did become read-only. It should skip where immutable files aren't available.